When the daemon gets SIGTERM while a browse is still waiting on the Web API, it does not exit. One example is a saved-tracks request to a server that sends a byte every few seconds, so the stall guard never fires. Another is a cover fetch from an image host that never answers. The daemon then sits in shutdown and never finishes. Shutdown should take about as long as the engine stop, whatever the remote servers are doing. It should still exit with status 0, log that it is shutting down, and remove its socket. A service manager or a user pressing Ctrl-C should not have to wait on a stranger's server.

Today a browse goes through HttpClient, whose transfers end only on completion, on the connect timeout, or on the stall timeout. A server that trickles a byte at intervals shorter than the stall timeout keeps the guard from ever firing. An image host that accepts the request and then stays silent holds the transfer until the stall guard fires, and that guard defaults to 30 s. Shutdown waits on those browses, so SIGTERM turns into a hang. Shortening the timeouts would not fix this, because a trickle defeats any stall timeout and a tight overall deadline would break slow but legitimate transfers. What is wanted is a way for shutdown to end transfers on purpose.

So I give HttpSettings a shared HttpAbort, and WebApiOptions an http_abort that WebApi::open passes through. perform_all watches the borrowed multi with an HttpAbort::Watch, so an abort wakes its poll. It then checks aborted() at the top of each loop, and every unfinished transfer gets "transfer aborted: shutting down". The check comes after the watch is set up, so an abort that arrives between the two is not missed. The watch is reset before the multi goes back to the pool. Requests made after the abort, including ones from a client created later, must fail the same way before anything is sent. The daemon must create the abort, hand it to the Web API and any cover fetching, and fire it when SIGTERM arrives. The cover path probably builds its own client, and that needs checking so it shares the same abort.

The HTTP client test pins this down. It starts one slow single perform and one batch mixing /trickle and /stall, waits until the slow server has seen all three requests, then aborts. Both calls must return within 20 s, each carrying the abort error. Later /fine requests must never reach the server and must open no connection. A guard resets the slow server if the test fails, so a failure does not hang the run.

In this daemon-level test I store a login and script /v1/me/tracks as a trickle with a 3000 ms gap. A separate HttpsServer holds /c.jpg open without answering. I open two socket clients, one sending the saved_tracks browse and the other the cover browse. I poll for up to 60 s until each server has seen its request, then require that each saw it exactly once. Then I send SIGTERM and wait at most 10 s. The engine stop alone takes about 2 s, so 10 s leaves room without hiding a hang. The daemon must exit with 0, log "shutting down", and leave no /tmp/quavermix.sock behind.